Copying a file can produce a silently wrong copy when the source changes size mid-copy. Space reserved up front fixes the copy's length, so a shrinking source leaves trailing zeros, and the copy still counts as a success. Copies should fail visibly instead.

Today CopyFileX calls posix_fallocate(out, 0, size) before copying, and that call sets the destination's size. It then runs CopyData until end of file. If the source shrinks meanwhile, the copy keeps its old length, padded with zeros. If the source grows, the extra data is copied anyway. In both cases nothing notices, and the copy is reported whole.

I'll add a whole-file copy next to CopyData and declare it in this header, so the reservation and the checks stay in one place. It reserves with FALLOC_FL_KEEP_SIZE, so the copy's size is only what was written. Only out-of-space errors (ENOSPC, EDQUOT, EFBIG) fail the reservation, and an empty source skips it. It stats the source before and after the copy and counts the bytes it copied, returning EBUSY on any mismatch. CopyFileX then drops its own posix_fallocate and calls the new function. Tests should pin down that a normal copy matches the source's size and that a source resized during the copy yields EBUSY.